When gradient-based shading is on, the emission-absorption march shades each point by sampling every volume channel again, even though the march has just read those same values. This repeats texture reads at every shaded sample and slows the most common shaded path. I want shading to be able to reuse values the caller already holds, with results unchanged for every shading model and fetch mode. Separately, the block-grid ray walk in the iso-surface code should be usable by the other marches, so they can skip empty blocks as well.

Today ShadeIsoSurface computes the intensity gradient at x. In CLTF mode with a shading model from Phong to Kroes, it calls SampleVolumeChannels(v, x, false), puts the gradient magnitude into the gradient lane when that channel is present, and fetches diffuse, specular and roughness through the generic FetchTransferProperty and FetchTransferScalar. It then samples one light, returning black when there is none, and otherwise always computes GradientFactor before calling EvaluateShadingModel. The march's MarchColour calls this when usingGradientBasedShading is set, but it already has a MarchPoint carrying the channel values at q. So each shaded step pays for a second full channel sample and a fetch that switches on the fetch mode at run time.

My plan is to turn the body into a template, ShadeIsoSurfaceWith, that takes a callable returning the ChannelValues. ShadeIsoSurface stays as a thin wrapper whose lambda calls SampleVolumeChannels, so current callers behave as before. The march can pass a lambda built from its MarchPoint. I prefer a callable to a plain ChannelValues argument because the values are only needed inside the CLTF branch. A lazy callable keeps the wrapper from sampling when the mode or shading model doesn't use them. I also want to use WithFetchMode with a templated lambda, so the three fetches compile to the single-mode FetchTransferPropertyInMode paths. Roughness then becomes the .x of the property fetch. I need to confirm this matches what FetchTransferScalar returned before.

For the gradient lane, callers may have sampled with or without the gradient. So the function does not read that lane at all and always writes it: GradientChannelValue when m_GradientMagnitude is present, otherwise 0. Before, the absent case relied on SampleVolumeChannels leaving it at zero, so I should check that 0 is what it produced. GradientFactor is only meaningful for KroesScattering. I will compute it only there and pass 0 otherwise, but I still need to check that EvaluateShadingModel ignores P for every other model. The template gets MV_FORCE_INLINE rather than MV_HOST_DEVICE, so I need to check that this macro also marks the function for device compilation. I also need to check that the templated-lambda form builds under the device compiler.

The other part is BlockWalker. This DDA over blocks of kVolumeBlockSide voxels is what the iso-surface skip uses. The ray-casting and real-time marches now want to skip blocks whose value range can only read zero opacity. The OpacityTexelMask and BlockReadsZeroOpacity helpers currently live in the ray-casting file, and the real-time medium will need the same mask type. Rather than copy the walker, I will move it, along with the mask helpers, into one shared empty-space-skip header. That header is then included here, in the ray-casting file and in the real-time file. FindIsoSurface and the skip buffer keep using the walker unchanged, so this file needs that include. The walker's behaviour must stay exactly the same: clamping to the grid, axis directions of zero giving an infinite exit, and the x-fastest Index.

Tests should pin down that ShadeIsoSurface returns the same colour as before for each shading model, for None and Emission, for each fetch mode, and with and without a gradient-magnitude channel. They should also check that the march's gradient-shaded result is the same when it supplies its own values as when it resamples. For non-Kroes models, a changed maxGradientMagnitude must not change the output. A walker test should check that the block sequence and exit distances are unchanged for axis-aligned rays, diagonal rays and rays that start outside the grid.